Opening and saving large pictures uses far more memory than it should. Reading a file first fills a buffer with zeros and then grows it in fixed steps. Saving is worse: the whole encoded file is built in memory before anything reaches disk, so a big BMP or JPEG is held twice, once as pixels and once as file bytes. I want files read straight into memory that nobody pre-fills, and BMP and JPEG output written to disk as it is produced. A failed save must still leave any existing file untouched.

Today `ReadFileBytes` sizes a `Bytes` vector to `st_size` for a regular file and then reads into it. When the buffer is full it resizes by `kReadChunk` to look for the end. Every resize zero-fills memory the read is about to overwrite, and a regular file pays for one extra chunk just to find EOF. On the write side, `EncodeBmp` allocates `Bytes file(fileBytes, 0)` and copies every row in. `EncodeJpeg` also returns a finished vector. Only after encoding is the result written out. Peak memory is therefore the bitmap plus the entire encoded file.

For reading, I'll add a small owning buffer backed by `malloc`/`realloc` in a `unique_ptr` with a `free` deleter. A `std::vector<uint8_t>` cannot hand out uninitialised storage without a custom allocator, and `realloc` can often grow in place. A regular file gets `st_size + 1` up front. The extra byte only exists to detect the end, or to notice that the file grew during the read. Pipes and other non-regular files start at `kReadChunk` and double, capped at `kMaxFileBytes`, and the existing too-large error still fires once the size reaches that cap. The buffer converts to a `span`, so `ReadPictureFile` can decode from it directly. `ReadFileBytes` stays as a thin copy for callers that want a vector. `Reserve` must only ever grow, and it must release the old pointer only after `realloc` succeeds, throwing `bad_alloc` on failure. An empty file still reserves one byte and reads zero.

For writing, I'll give the encoders a `ByteSink` overload and keep the `Bytes` versions as wrappers around a collecting sink. That way existing callers and in-memory uses behave as before. BMP becomes a header put followed by row batches of about 1 MiB, bottom row first. The batch size is `max(1, kBufferBytes / stride)` rows, so a single row wider than the buffer still works. The buffer is at least `kHeadersBytes` long, because the headers are built in it first. I zero it once after the header put. Rows then copy only `RowBytes()` into each `stride`, so the padding stays zero across batches without refilling. When `Put` returns false the encoder calls `RethrowFailure`, so the sink's own error surfaces rather than a generic one. `PictureCodec` gains an optional `EncodeTo` that defaults to null, so a codec without a streaming encoder can still fall back to `Encode`.

`WritePictureFile` then encodes straight into a temporary beside the target, which is renamed over the file only at the end. The header comment has to say so, since "encodes first" no longer describes it. The write path probably moves into a file-writer unit. If so, the old write-through helper and `FileDescriptor::Close` in the file-reading code are no longer used there, but I still need to check nothing else depends on them. The metadata choice in `EncodePicture` should be factored out so the bytes path and the sink path pick the same metadata. The JPEG encoder needs the matching sink overload.

Tests should pin down several things. The streamed BMP must be byte-identical to the vector version for widths that need padding, for a stride larger than the buffer, and for heights spanning several batches. JPEG output through a sink must equal `EncodeJpeg`'s bytes. Reading should be checked for an empty file, a file read through a pipe, and a file at the size limit. Finally, a sink failure partway through a save must leave the original file unchanged.